The BCrypt layer that the code runs on off Windows can create, feed, finish and destroy hashes, but it cannot copy a hash that is still in progress. Code that hashes a shared prefix once and then branches into several digests has no way to do that here. What is wanted is a way to duplicate a running SHA-256 (or HMAC) hash so that the copy and the original go on independently from the same state. Duplicating a finished hash should be refused. Each branch must yield exactly the digest of its whole message.

Today a hash object wraps either an OpenSSL message-digest context or a MAC context. It is registered behind a handle and marked finished once BCryptFinishHash runs. There is no duplicate entry point, so the Sha256 wrapper cannot offer a copy either. A caller that wants two digests sharing a prefix has to rehash the prefix, or keep the data around. I mean to add BCryptDuplicateHash with the Windows signature.

For the shim, I look up the source object and refuse it with STATUS_INVALID_HANDLE if it is missing or already finished. A null output pointer gets STATUS_INVALID_PARAMETER. I apply the same buffer-size rule as BCryptCreateHash. For the copy, I use EVP_MD_CTX_copy_ex for plain digests and EVP_MAC_CTX_dup for MACs, then register a fresh HashObject. I could write my own state copy by serializing something, but OpenSSL's own copy functions already capture partial blocks, so I lean on them. In the Sha256 wrapper, duplicate opens its own provider and allocates an object buffer of the same size, so the copy owns its resources and can be released on its own. It has to clean up `into` on every failure path.

The edge that matters most is a state in the middle of a 64-byte block, because a naive copy that loses buffered bytes would only show up there. So the test hashes "ab", duplicates, feeds "c" to both, and then feeds the rest of the 56-byte two-block vector to the copy only. Both results must match the published digests for "abc" and "abcdbcde…nopq". That checks that the copy carries the buffered bytes and that feeding one side does not disturb the other.

The test should also pin down that duplicating after finish returns STATUS_INVALID_HANDLE, and that destroying both hashes and closing the provider still succeed. HMAC duplication probably deserves a similar test later. The header comment should state the contract: the source goes on unchanged, and a finished hash cannot be duplicated.